When a space is reset with held copies kept, some rows of what this device holds are still forgotten. This covers rows for folders on the stored exclusion list that are not applied yet, and rows whose parent has no row. The next pass then uploads copies the service moved or renamed as new folders. Every held row should survive the reset.

Today, with HeldCopies::Keep, reset_context_store keeps the rows set aside, whatever is reachable from them through its parent, and the applied exclusion list. Everything else goes. That misses two kinds of held rows. The first is a folder named in the stored exclusion list that has not been applied yet. The second is an orphan, a row whose parent has no row, which cannot be reached from a kept row by walking parents. Once they are forgotten, the next pass treats them as new folders and uploads them.

I want the kept set to start from three seeds: the set-aside rows, the rows of every folder in the stored exclusion list whether applied or not, and every row with no parent row. From those seeds I keep everything reachable through parents, the same way the set-aside rows are walked now. The doc comment on reset_context_store has to say this, and the implementation has to match it. The RecoveryRequired refusal while a move journal exists stays as it is. Tests should cover an exclusion folder that is stored but not applied, an orphan row along with its descendants, and a check that the refusal still deletes nothing.